Every test suite that runs against the private Firebird server repeats the same code: it creates the server before the suite's first test, deletes it after the last, skips each test with the start output when the server did not come up, and keeps its own static pointer to the server. The multi-user month suite is one of these copies. That boilerplate should live in one shared place, so each suite only says which database it uses. A fix to the skip message or the server's lifetime would then apply to every suite at once.

Today MultiUserMonth derives straight from ::testing::Test. It has its own SetUpTestSuite, which news a PrivateServer, and a TearDownTestSuite, which deletes it and nulls it. Its SetUp calls GTEST_SKIP with the server's startOutput when started() is false. Each helper reaches the server through a static inline s_server pointer: database(), params(), the file copy into filePath, and the worker's VT_WORKER_PASSWORD. MultiUserTest and DeferredWritesServerTest carry the same block almost word for word, and the header's usage comment tells new suites to copy it again.

I am moving that block into a PrivateServerTest fixture in the PrivateServer header. It keeps the pointer private and exposes a static server() accessor that returns a reference. This suite then derives from it and replaces every s_server-> with server(). I could have given the fixture a protected pointer that subclasses keep dereferencing. The accessor keeps ownership with the fixture and stops a suite from deleting or reassigning the server. MultiUserMonth needs no suite-level setup of its own, because its database is copied in lazily when first needed. So it drops all three overrides and inherits the fixture's. A suite that does build things once, like the deferred-writes one, has to call PrivateServerTest::SetUpTestSuite first. It also has to check IsSkipped() after the base SetUp, because GTEST_SKIP only returns from the base function.

One edge remains. server() dereferences the pointer, so it must not be called before SetUpTestSuite runs or after teardown. Here it is only used inside test bodies and helpers, so that holds. No new test is needed. The existing tests should still pass when the server starts, and should still skip with the start output when it does not.